The calibration reading of a calibrator tone reports only the overall and A-weighted levels, with an empty spectrum, so nothing shows how much of the sound actually lies in the 1 kHz octave band where the calibrator's tone sits. The reading should carry that band's level, so a calibration can be judged to be really reading the tone and not noise or a wrong frequency.

Right now this test of the calibration module, which feeds a 1 kHz tone at -6 dBFS peak that reads as 94 dB, asserts that r.spectrum is empty. It checks leq, lAeq, that lCeq is zero and that r.spectrum is empty. Once the module measures the 1 kHz octave band, that assertion is wrong. The expectation has to become one band whose level matches leq, because a pure 1 kHz tone puts essentially all its energy in that band. I also want the test to check CalibrationProcessingModule::toneShare, the tone's share of the second's energy, and require it to exceed 0.9999 for this clean tone.

I use a tight tolerance of 0.001 dB between the band and leq. These readings are from settled seconds, and an earlier test already shows the first second reads slightly lower because of the filter's start-up. The comment above the test should also say that the 1 kHz band holds all of the tone. Separate data-driven tests cover off-frequency tones, noise and quiet tones.